Computing the CFP and power curves of a completed run fails hard (the program aborts) when the run's results fall outside what the exact tools can evaluate. Callers such as the curves command and the analysis step need a refusal with a reason they can report instead.

Today computeCurves returns CalculationCurves directly and calls .value() on designCfps and designPower. It also takes referencePower, exactCfp (through exactCfps) and exactPower as plain numbers. The exact tools are moving to Expected results, so any out-of-domain input would end in a throw or abort deep inside the curve loop, or on a parallelFor worker. I am changing the header declaration to return Expected<CalculationCurves>. The comment will note that results of an accepted run never hit the refusal. It is a guard, not a normal path. This header also needs problem.h for Expected.

In the implementation, exactCfps checks every rank with inExactCfpDomain before spawning workers, so no worker ever sees a refusal. Each Expected is checked and failed early. Every caller has to change too. runCurves reports the error with a "curves:" context. computeAnalysis propagates it, and auditCalculation moves to the same pattern. A test should pin down that an out-of-domain Results yields an error rather than a crash, and that accepted runs produce the same curves as before.